Two decisions in the journal file's write path are unexplained. Preallocate writes zeros instead of setting a size or reserving space, and Append uses one explicit sync rather than synchronous writes. A maintainer could "simplify" either and quietly break durability or batching, so each needs a short explanation.

Preallocate returns early when the file's size is already at least size_. From the comment I am adding, its work is to write zeros out to that size, so the blocks are allocated and written up front. A truncate or fallocate looks cheaper, but then a later flush could also have to persist the file's size or new extents. The point of writing real zeros is that a later sync commits only the record's data. I want that stated next to the function.

In Append, a Durable record is written at w.end and then followed by w.file.sync(). A non-durable record is written the same way but skips the sync and sets w.unflushed, so it waits for the next flush. Opening the file for synchronous writes looks like an easy swap, but it would flush every write, including the ones meant to wait, and each flush would cover only that write's bytes. The single sync commits every earlier unflushed record together. Nothing changes in behaviour, so no test is needed.